The busy-mark guard that flags a file object as in use while a call runs without the GIL is written out twice, as identical local structs in the reader's Unlocked helper and in the writer's write path. It should be defined once and shared, so the two cannot drift apart.

Right now both the reader's Unlocked and the writer's write block declare their own local InUse struct. It holds a bool reference, sets it true in its constructor and false in its destructor, and is built just before a py::gil_scoped_release. Because locals are destroyed in reverse order, the release object goes first and retakes the GIL before the mark is cleared. That is why m_busy is only touched with the GIL held. The logic is sound, but it is copied in two places, and the reasoning behind it lives only in a short trailing comment.

I'll lift the guard to a single class at namespace scope in kvs::python, put the GIL-ordering rule in its doc comment, and delete copy so that nobody can duplicate the mark by accident. Both call sites then make a const InUse directly before the release, which keeps the destruction order. A test should show that a second call made while one is unlocked gets refused, and that the flag goes back to false after the call returns or throws.